The command-line recorder's user-facing messages, such as the warning about no signal from the ECG recorder and the "Nothing was recorded" error, are hard-coded English and never pass through Qt's translation system. Users running a localized build see English text there while other parts of the application are translated. These messages should be translatable like the rest.

In TCliRecorder::record, the watchdog timer sets result.warning from a QStringLiteral when the signal has been silent for SilenceLimitSeconds. If no seconds were recorded, the study is closed and deleted, and a TException is thrown with either that warning or a literal "Nothing was recorded". Because these are literals, lupdate cannot pick them up and no translator can localize them. TCliRecorder is probably not a QObject, so tr() is not available. The alternative is QCoreApplication::translate with an explicit "TCliRecorder" context, which is the same pattern the other stores and recorders use for their messages. That needs a QCoreApplication include.

Keep %1 inside the source string and apply .arg(SilenceLimitSeconds) after translating, so translators can place the number themselves. The thrown message keeps its fallback order: the warning if it is set, otherwise "Nothing was recorded". Translation files probably need regenerating to pick up the new context. A test should install a translator for the "TCliRecorder" context and check that the silence warning and the empty-recording exception return the translated text. It should also check that without a translator the English text is unchanged.